The account list and the two run dialogs (templates #101, #108 and #109) look unfinished. Their white fields area covers only the rectangle of the band control that marks it, so strips of dialog face show at the window's left and right edges. The white area should run the full width of the window, from its left edge to its right, down to the bottom of the band, while the buttons' bar below keeps the dialog face. Separately, every dialog should be in Polish: each cancel button should read "Anuluj", or "Zamknij" where the button only closes.

At present `CFlgDialog` paints the white area in two places, and both use the band control's window rectangle as it is. `OnEraseBkgnd` fills that rectangle, mapped to client coordinates, with the window brush. `OnCtlColor` gives the window colour to a static or button only when the control's screen rectangle lies wholly inside the band's. The band control is narrower than the client area, so whatever lies between its sides and the window edges is painted with the dialog face.

The fix is to widen the band to the client's left and right, but only for dialogs that ask for it, because other dialogs may rely on a band that stops at its control's edges. The two paths must not work out the rectangle separately. If I widened it only in the erase path, a label sitting beside the band control but inside the new white area would still get the face brush and show up as a grey patch on white. So I'll have one helper, `BandRect`, that looks up the control, maps it to client coordinates and, when `m_bandAcross` is set, stretches it to the client rect. Erasing and the colour choice then both go through it, and `OnCtlColor` compares client rectangles on both sides.

The containment check stays as it is. A control that only partly overlaps the band keeps the normal brush, since a half-white control would look worse. The vertical extent still comes from the control, so the bar below it is left alone. Setting `m_bandAcross` for #101, #108 and #109 happens where those dialogs are built and still needs doing. The "Anuluj"/"Zamknij" rule probably also means fixing whichever templates still carry an English caption; I'll find them by running the new test.

The first test opens each of the three samples. Two pixels above the band's bottom edge, it checks for `COLOR_WINDOW` at x = 0 and 1, just past the band's right side, and two pixels in from the client's right edge. It then checks for `COLOR_BTNFACE` at the OK button's top, near both edges. The second test walks every dialog template and requires each IDCANCEL item's text to be "Anuluj" or "Zamknij". It also asserts that more than five such buttons were found, so the test cannot pass by matching nothing.